Pressing Escape on our message boxes does not reliably give the answer a keyboard user would expect. A confirmation or error box should close on Escape, and the answer it returns should be the harmless way out that the box offers: Cancel where there is one, No for a yes/no question, Ok for a plain notice, and Abort for an abort/retry/ignore error. It must never be Ignore, which skips the failed step and carries on. Keyboard and screen-reader users depend on Escape, so the accessibility test should check this for every button layout.

Today whileShown waits until DialogPrompt has its box on screen. It runs the check over that box and then closes the box itself by calling done with QDialog::Rejected. That closing path never goes through the keyboard. So the accessibility test proves every control is named and every command has a key, but it says nothing about Escape. The test also throws away whatever message returns. Any layout could map Escape to the wrong button, or to nothing, and the test would still pass.

I want the check to press Escape the way a user would, with QTest::keyClick on the box. If the box is still visible afterwards, that is a fault to report. I add a line saying Escape left it open, and only then fall back to done(Rejected) so the event loop does not hang. Reporting the fault instead of silently rejecting keeps one helper useful for both kinds of check. The rebuild input prompt runs through the same helper, so it also has to close on Escape.

In the loop over button layouts, I pair each layout with the answer Escape should produce. OkOnly gives Ok, OkCancel gives Cancel, AbortRetryIgnore gives Abort, YesNoCancel gives Cancel, YesNo gives No, and RetryCancel gives Cancel. The lambda stores the result of p.message in a std::optional, and the test compares it with the expected answer. Using an optional means a box that never opened, or never returned, shows up as a mismatch rather than a default value that happens to match. The AbortRetryIgnore case is the one that matters most. Qt's own escape-button choice for such a box could land on Ignore, which would go on past a failure, so the test asserts Abort explicitly, with a comment saying why.

This probably needs a matching change in DialogPrompt's message implementation so that it sets an escape button per layout and maps it back to Box::Answer. That still needs a look. The test pins down the intended mapping whichever way that is done.